Station and ship row validation get the configuration folder and the planet lookup separately. The unreadable-planet message therefore names a file path built apart from the file the lookup actually tried. The message should name exactly the file that was read, or that failed to be read.

Today `ValidateStationRow` and `ValidateShipRow` take a `configFolder` next to the `PlanetSizeLookup`. They build the file name themselves with `PlanetFileName`, while the lookup builds its own path and returns only an optional size. Here in `CheckStations` I pass `context.ConfigFolder()` beside `planetSizes`. Nothing ties those two together, so a lookup that reads elsewhere, or caches across scenarios, could read one file and name another. The better fix is to have the lookup report the file it tried along with the size, and to drop the folder argument. Keeping both inputs and hoping they agree is the weaker choice. While I am in `OtherNamesOfRows`, I also drop the `reserve` call on the `counts` hash; `keys` keeps its reservation.

When the planet text is blank, nothing is looked up and no file is named. The lookup still returns a path when the file is unreadable. Every caller has to change: `StationTab`, this check, the ship path, and the test lookups. The lookup behind `planetSizes` here probably needs to carry the file too, and that needs a look. Tests should pin down that `PlanetFilesOnDisk` returns the trimmed body's path ("  Moon" gives Moon.cfg) whether or not the file reads. They should also check that blank or landed rows ask for nothing.